The format test for the BMP reader checks that every accepted header size, bit count, compression and mask layout decodes to the right colours. It also checks that converting the file marks exactly the dots IsDarkPixel rates dark. That conversion goes through the BMP-specific route, which tests darkness directly from palette entries and pixel bytes. The generic route, which works from decoded colours of a picture that is not a BMP, is never compared against the same expectations. We want both routes held to the same dots for every format case, so that neither can drift from the other unnoticed.

Today the test builds each case's file and decodes it with DecodeFile into a Decoded of row-major colours, then compares those colours with the palette or the mask-scaled value. It then runs ConvertPictureFile on the file and checks each dot against IsDarkPixel of the expected colour. ConvertPictureFile probably takes the shortcut of reading palette entries and pixel bytes directly, so the test says nothing about the conversion that starts from plain colours. A mismatch between the two darkness tests could therefore pass.

The simplest source of plain colours for the generic path is the Decoded the test already has. Writing a second file in some other format would need a separate encoder, so I am reusing Decoded instead. I am making Decoded a PixelSource in the shared test-files header: Width and Height return its fields, and ReadRow copies a row out of pixels. Because it is no longer an aggregate, DecodeFile has to set width and height one field at a time rather than brace-initialise. ReadRow is not const, so the test's decoded value loses its const before I hand it to ConvertPixels with the same argument, 0, that ConvertPictureFile gets. I assume ConvertPixels accepts any PixelSource and returns something with a record, like ConvertPictureFile; that still needs a look. The same shared test files also move TempDir onto the shared testing::TempDir, but that does not change this test's logic.

The check itself stays per pixel. Both records must exist, and a pixel counts as wrong if the decoded colour differs from the expected one or if either record's dot differs from the IsDarkPixel verdict. The expected value is still masked to 24 bits for 24-bit files. The wrong count must remain zero across every case, including RLE and top-down layouts. I am also rewording the comment above the test to say the dots are checked both from the file and from the decoded colours.